Converted video is forced to the profile's exact width and height whatever the source's shape, so pictures come out stretched. Output should fit the source into the profile's frame, but disc formats (DVD, VCD, SVCD) must keep the frame their standard fixes.

Today the only place that knows a profile is a disc profile is Profile::BuildEngineArguments. It checks the start of profileComment and returns "-target ntsc-dvd", "ntsc-svcd" or "ntsc-vcd". Nothing else can ask which frame a profile names or whether that frame is fixed. So the job builder, the conversion runner and the tests cannot tell the engine to leave disc frames alone. The old conversion test also just parsed videoSize and expected exactly that size.

I will pull the comment check out into DiscTargetOf so that BuildEngineArguments and the new frame code share one rule. FrameFormatOf builds a FrameFormat from the profile's size, aspect, disc target and encoder. It also marks the frame fixed when the group is "DVD VCD SVCD", a group name I want held in one constant. For "H.264" I map straight to libx264, because mapping it would query the GPU probe for no reason. The header only needs a forward declaration of Profile plus OutputFrame.h. Tests should pin down which profiles get -fixedframe. The DV PAL profile outside the disc group also comes out fixed, probably through the rules in MakeFrameFormat, so that needs a check. A 4:3 source should be fitted rather than stretched into frames of another shape.